The main window's tests cover the splitter and little else. Nothing checks that the four toolbar buttons do exactly what their menu items do. Nothing checks the menu captions and shortcuts, the window title and icon, the status text, the tooltips, the tab order, or when Ctrl+O, Ctrl+Z and F5 may fire in the picture windows that share them. Exit hiding the window and About opening modally are also unchecked. Without such tests any of this could drift unnoticed. The main window should get tests that pin all of it down, and the program should carry its icon.

The main window test file currently stops after the splitter test. The window has a toolbar of four buttons that mirror menu items: end/exit, open all, close all and slide show. It also has a menu bar with Japanese captions and shortcuts, a set of tooltips, a disabled path box, and a shortcut-sharing mechanism (ShareShortcutsWith) that lets picture windows fire the three image shortcuts. None of this is asserted anywhere in the lines I see. I want one block of tests that describes the window's visible behaviour, so that later refactors cannot quietly break parity between a button and its menu item.

Parity is the hard part to test honestly. I could call each button's slot and compare it with the action's slot, but that only checks wiring that can be refactored away. Instead I'll observe effects. For that I need a small Effect struct holding the modal windows that opened, the message box texts, the help requests, whether the main window stays visible, intViewCount, intThumbCount and the visible TForm windows. It gets a defaulted operator== and a PrintTo so gtest can show differences. Observe runs a command while a 5 ms QTimer closes whatever TForm is the active modal widget and records its name. It also uses MessageBoxRecorder and counts helpRequested. Each row restarts the program with StopProgram/StartProgram before the menu run and again before the button click. Otherwise state left by the first run, such as a closed main window or open views, would pollute the second. Comparing effects rather than slots also covers commands that do nothing in a fresh program, which is fine: equality still holds.

Exit and About get a direct test. About must show frmAbout modally and leave the main window visible, and Exit must hide it. Menu captions, shortcuts, membership in the right submenu, and the separator at index 2 of the help menu are plain table checks. Shortcuts are compared in NativeText form.

The settings test checks several things. The title must be the app title, HelpContext must be 1, and the window icon must not be null. For the icon check to pass, StartUp has to set the application window icon from AppIcon() in resources/glyphs.h before the forms are created, which is the one production change this needs. The test also checks the initial status message, the size grip, the scroll box frame and content, the extended selection on lstFile, and the disabled path box. That box must keep active colours in its disabled palette. All tooltips are checked, including empty ones on the containers. The tool buttons must not auto-raise, must have icons, and must have no text. For tab order I activate the window, expect focus on trvDir, and press Tab four times expecting cboDrv, lstFile, trvDir, cboDrv, so the path box is never reached.

The shortcut test is where edge cases live. A sharing TForm must fire all three shortcuts and an unrelated TForm must fire none, observed through menuCommandRun. While frmAbout is modal, keys sent to the view, the main window, or About itself must not fire. The only recorded command is then mnuHelpA itself. A disabled main window must also suppress them, both from the view and via direct trigger. I clean up by hiding the two extra windows.

Window activation on some platforms lags, and the forms are centred on first opening before the frame size is known. In TForm I'll remember that placement ran without FrameExtra and redo PlaceAtFirstOpening once FrameKnown() becomes true in the event handler. Centring will then be stable, and the activation-dependent tests won't flake on shifted windows.